The history tab reads every movement in the chosen date range, building and member rows alike, before it shows anything. For a building with a long ledger, or a wide range, opening or refreshing the tab is slow and holds a lot in memory, even though people mostly look at the newest entries. I want the list to show the newest movements first and fetch older ones only as the user scrolls toward the end. An export should still get the whole range. Each page has to follow straight on from the last: no movement skipped and none shown twice.

Today `movements()` runs the building query and the member query over the whole range. It reads both with `readBuilding`/`readMembers`, then interleaves them with `newestFirst`, and the tab's model holds the full result. I need a paged form that the tab's model can call with a cursor and a size. Movement ids are shared by both halves, so the id of the last row shown is a clean cursor. Each half gives its own newest `limit` rows with `T_HAREKETID` below it. I merge the two and cut the result to `limit`, so no row is lost between pages. A `before` of 0 or less means "from the newest", which I bind as the int maximum.

The building half is simple: append the cursor, order by `AH.T_HAREKETID + 0 DESC`, and limit. The member half is where the cost is. The usual case is a range that reaches today's entries. For that, walking `H.T_HAREKETID` backwards along the ledger's key finds a page at once. For a range far back, the same walk would have to pass every newer row first. So I bound it with `ROWS EXAMINED`, set to 30 times `limit` and clamped to int. If it comes back short, I throw those rows away, since a stopped walk may hold an arbitrary subset. Then I read the range again from the covering (building, date) index. There I order by the expression `+ 0` so the key is not chosen for ordering, and the server keeps only the newest rows while it reads. Always using the date route would read the whole range each page. Always using the key route is very slow for old ranges.

A short first result also happens when the range simply has fewer rows than `limit`. Then the second read is wasted work, but its answer is still right. "Fewer than `limit` only when the range has no more" is the contract the model's `canFetchMore` depends on. The header needs the declaration. The tab's model needs to page and to report a failed page. The benchmark's fetch floor should probably learn a page size too.

A test should check that walking pages by the last id gives exactly what `movements()` returns, in the same order. It should cover building and member rows interleaved across a page edge, a range far back that forces the fallback, and a final short page.